The download command test's two success cases run the simulated chips at a compressed timescale (scale=0.2) to stay fast. Probably the baud-rate switch step then gets too little time, so these cases can fail intermittently. They should pass reliably while staying fast.

Each case in ExitCodesAndTheLog runs the download command against a simulated port and checks the exit code and a log line. The two cases expected to succeed, stc89 expecting "数 据 下 载 成 功!" and stc12 with --low-speed expecting "下载波特率: 4800", both pass scale=0.2. My guess is that this factor shrinks every simulated delay, including the window around the baud-rate switch, to a point where the host side sometimes cannot keep up. I could drop the scale, but the tests would get slower. I could raise the factor for everything, but that gives up speed in every phase. Instead I will set a floor, only on the switch delay, through a new switchfloor=0.5 option in the simulator port spec. Everything else stays compressed.

The cases that expect failure do not use scale, so they need no change: the freq=24 low-speed case still expects "高速下载" with exit 1, and the missing-file and bad.hex cases still expect exits 1 and 3. The simulator's port-spec parser still has to accept the new key and apply it. The test should keep pinning down exit code 0 and the same log text for both success cases.